Report text, both in the PDF and in the decay chart titles, depends on whether the machine happens to have SimSun. When it does not, Chinese glyphs and the PDF's text layer come from whatever fallback the system picks, or do not render properly at all. Reports should use a fixed list of CJK fonts, so their output is the same on every installation.

At present the chart title font in decayChart is a default-constructed QFont with point size 24 and weight 75. It names no family at all, so the system's default font decides how "线" and "点" are drawn. The PDF writer separately builds its fonts on "SimSun" by name only. On a machine without SimSun, font matching falls back to whatever the platform offers, and the PDF's text layer inherits that choice. I want one place in ReportContent that states the families, in order: SimSun, then WenQuanYi Micro Hei and Noto Sans CJK SC, which the installation probably ships. A helper builds a QFont from the first family and calls setFamilies with the whole list, so Qt walks the list before it uses its own fallback.

Weight -1 means the normal weight, which lets Pdf keep its existing sizes and its 87 heading weight. The chart title uses QFont::Bold instead of the literal 75, and the header comment changes to match. QFont moves into the header. A test should check that every font in the generated PDF is one of these families. It should also report which families are present, because the suite runs once with and once without Noto.